The batch messages the user sees, such as "请选择视频！", "视频成功转换！" and "没有一个视频可以转换！", are fixed Chinese strings. They cannot be translated. The app should show these texts in whatever language is installed, so people who don't read Chinese can use it.

Right now NoFilesMessage, BatchDoneMessage and NothingQueuedMessage are inline QString constants built with QStringLiteral. lupdate never sees them, and callers pass them straight to Messages->Error or return them as they are, so no translator can take effect. Wrapping them in translate() at the point of definition won't work. These are namespace-scope inline globals, so they would be evaluated once at static init, before any translator is installed, and they would never follow a later language switch. So I'm turning them into const char* marked with QT_TRANSLATE_NOOP under the context "kv::app::BatchDriver". That way lupdate extracts them and the raw source text stays available.

Every user of these constants has to change too. Start's Error calls and BatchEndMessage must call QCoreApplication::translate with the same context. If the contexts don't match, the lookup silently misses and falls back to the Chinese. The other literals in BatchDriver's source, such as CustomFieldsProblem and the end-of-batch summary, should go through translate in the same way. A test should pin down two things: with no translator installed the original Chinese comes back unchanged, and with a loaded translator the translated text appears in the Error calls and in BatchEndMessage.